The context-creation source is wrapped to a narrower column than the rest of the project now uses. Wrapped signatures, conditions and ternaries in it break lines earlier than needed. Neighbouring headers and sources are reformatted to the wider limit in the same pass. The goal is to rewrap this file to match: signatures, the row-stride ternary and the palette-source condition filled to the wider column. Behaviour must stay exactly the same. The point is consistency, so the code reads uniformly and later diffs are not cluttered with stray whitespace churn.

In this file, `setRowStride` spreads its `pitch` ternary over three lines. The ternary takes `rowBytes / bytesPerPixel` when `bytesPerPixel` is nonzero and divides `rowBytes` evenly, and falls back to `width` otherwise. `attachBuffers` and `createContext` wrap their parameter lists early. The condition in `paletteSource` splits after `device != nullptr`. None of these wraps is needed under the wider column limit the rest of the code is moving to.

I will let the formatter rewrap these spots. The `pitch` assignment then breaks after the `=` and the whole ternary sits on one continuation line. `attachBuffers` fits on one line. The `createContext` parameters fill each line before wrapping and stay aligned under the opening parenthesis. The `paletteSource` condition breaks before `device->descriptor.paletteSize != 0` and keeps the continuation indent.

Hand-editing only the lines that look odd would be the alternative, but it would drift from the tool's output. Running the formatter keeps the whole project reproducible.

Nothing semantic moves. Each expression, operand order and short-circuit order stays the same, so the `pitch` fallback and the palette selection behave as before. The `createContext` declaration in the context header must be rewrapped identically so the declaration and definition look alike. The same pass covers the other headers and sources, such as the framebuffer struct comments, the texel converters and `buffersOf`. Any remaining files under the old limit probably still need a look.

No new test is needed. The existing suite should pass unchanged, and a clean build confirms the declaration and definition still match. A formatter check in CI would keep it that way.